A level file can list children that the loader accepts without question. A child can be a missing id or an out-of-range id. It can be an object that names some other parent, or it can be the object itself. A family then stops being a tree hanging from its root, and the engine later walks that broken structure. Loading should refuse such a file, and the refusal should point at the Children field. A child that is listed twice but still names its parent should keep loading.

The staging step builds the object table and goes on to prefabs, id lists and components. Nothing compares a parent's list of children against the children's own idea of their parent. In a family vector, element 0 is the parent and the later elements are children. A crafted file can make a family form a cycle or point at ids that no object uses. The factory test with a very deep, cyclic chain shows that code further on has to cope with exactly that. I want the check to run right after StageObjectTable, once every object exists. For each live object, every listed child must be a live entry in the table whose GetParent() returns this object's id. Anything else fails with kChildren. Out-of-range ids must be bounds-checked before indexing. I am not rejecting duplicate children, because a repeated child still names its parent.

The tests take the good level and replace object 1's second child with 5, 6000, 1 and 3. From the test's own comment, 5 is probably a free id, 6000 is past the table, 1 is the object itself, and 3 names another parent. Object 2's parent is also swapped to 3. The duplicate case bumps the count to 3 and expects family to read {0, 2, 2}.